When the program and its bundled Firebird 3.0 kit are moved to another directory, the kit's plugins.conf still points its Engine12 module at the absolute path where the kit was built. The kit then fails to load its own engine. It should load the engine that ships beside it, wherever it is installed.

Today, loading a server kind in TkxMorvane::Impl::Load only rewrites firebird.conf through WriteFirebirdConf. The kit's plugins.conf is left exactly as shipped. Its Module line holds an absolute path from the build machine, so after a move the engine plugin either cannot be found or resolves to a different library. I want the helper to rewrite plugins.conf each time the kit is loaded, so it names the kit's own plugins/libEngine12.so at its current location. Rewriting is simpler than trying to relocate the kit. I could make the path relative instead, but I am not sure how Firebird resolves a relative Module path, so an absolute path computed at load time is the safer choice.

The edge case is an older kit such as 2.5 that takes its engine from the system and has no libEngine12.so. For that kit I write nothing and create no plugins.conf. The new helper needs a declaration in the header next to WriteFirebirdConf, and a call in Load right after the firebird.conf write. A test should seed a stale plugins.conf with a build path and check the exact rewritten content. It should also check that a kit without the engine file gets no plugins.conf.